While a drawing window (plan or profile) is open, every change to the route or results redraws it immediately, inside the event that made the change. A computing screen therefore waits for the drawing, and one action that changes several results redraws several times. The drawing should instead redraw once, after that event has finished. The cursor line should also show its usage hint again after a successful redraw, not go blank.

Right now `follow()` sets `stale_` and, if the window is visible, calls `rebuildNow()` straight away. That ties every results change to a synchronous redraw. A batch computation that touches the results several times pays for several redraws, and the screen that started it is blocked until they finish. I want to coalesce the redraws and defer them. `follow()` will still mark the window stale. If the window is visible and no redraw is already queued, it sets a new `pending_` flag and posts a zero-delay `QTimer::singleShot` bound to `this`. When that callback runs, it clears `pending_` and redraws only if the window is still stale and visible. So a `rebuildNow()` or `showEvent` that runs in between, or a hide, makes the redraw a no-op. Because the timer is bound to the window, it also cannot outlive it. The header comment on `follow()` needs to describe the new timing.

The cursor line also needs attention. The plan and profile rebuilds clear it and then test for an empty string before showing their "no route" message. I'll add a static `usageHint()` and use it in the constructor. The rebuilds will set the hint instead of clearing, and compare against the hint instead of testing for empty. The tests now have to call `processEvents()` after clicking compute and after triggering `xyin`, so that the deferred draw has happened. The test should still show that a hidden window keeps its old results until it is shown.